MIDI tunes run on well past their last note. FluidSynth's player keeps reporting a tune as playing for seconds after the final note, and our synthesiser trusts that report. So a streamed tune lingers as silence before the player treats it as finished. A tune rendered whole comes out padded with the same dead air, limited only by a generous cap. We already know how long each tune plays. A MIDI tune should count as sounding for exactly that long, plus a short, bounded tail while its last notes ring out, and then stop.

Today `Sounding` returns true whenever FluidSynth's player status is `FLUID_PLAYER_PLAYING` or the synth still has active voices. The player's status lags the music by seconds, so the tune stays "sounding" through that gap. `RenderWhole` makes it worse. It loops while `Sounding()` holds, up to `maxSeconds` plus `kLongestDyingSeconds` worth of frames. It only starts its dying countdown, through `endedAt`, once the player status leaves PLAYING. So the silent stretch ends up baked into the rendered samples, and the caller passes `kLongestDecodedSeconds` as a blanket cap rather than the tune's real length.

The caller already has a real length through `PlayingSeconds(sound)`, so I'll pass it into `Start` and `RenderWhole` and stop relying on the player's notion of when the tune ends. `Start` turns the seconds into `tuneFrames_` at the synth's sample rate and resets a frame counter. `Render` adds each block's frames to that counter. `Sounding` becomes a question about frames rendered. It is true while the count is below `tuneFrames_`. After that it stays true only while the count is within `kLongestDyingSeconds` of the end and voices are still active. I could instead have kept the `endedAt` bookkeeping or asked the player for its tick position. But the first keeps the lag, and the second means converting ticks through tempo changes when we already hold the duration. Counting frames also gives the streaming path and `RenderWhole` one shared rule, so `RenderWhole` reduces to "render blocks while sounding". It can also reserve roughly `seconds + 0.5` worth of samples up front.

`Render` runs on the audio thread through `MixTune`, while `Sounding` is probably polled from elsewhere, so the counter has to be an `std::atomic<std::int64_t>`. Relaxed ordering is enough, since it is a monotonic tally with nothing else hanging off it. `Sounding` now returns false at once if the player is gone or no longer PLAYING. The count resets on every `Start`, so a tune started in place of another begins again from zero.

Besides the header, `Player::PlayMidi` needs the new `seconds` parameter and has to hand it to both `Start` and `RenderWhole`. `<optional>` is no longer needed here. The rendered length is always a whole number of 1024-frame blocks, so it overshoots by up to one block. That is fine.

A test should render a short MIDI file of known length with `RenderWhole`. The sample count should be at least the tune's seconds times rate times channels, rounded up to a block. It should not exceed that by more than the dying allowance plus one block. A second check should drive `Start` and `Render` by hand. It would confirm that `Sounding` turns false once the rendered frames pass the tune length plus the dying window, even if voices are still active, and that a fresh `Start` makes it true again.